In RunBoundLoop, any comparison operator that none of the listed cases matches is quietly treated as "greater or equal". A bad or unknown operator then runs the loop with the wrong condition and no sign of trouble. Such a loop should be refused, and debug builds should flag it loudly.

RunBoundLoop picks the loop condition by switching on the operator code. Codes 3, 4 and 5 are visible as >, != and <=, and the lower codes probably cover the rest. The default branch computes value >= limit. So any code outside the known set, including the real >= code, lands on >= silently. If BindLoop ever keeps a new operator, or the state gets corrupted, the loop keeps running with an invented condition instead of failing. My fix is to give >= its own case 6. The default then asserts and returns kBoundRefused, the same value the function already uses when it declines a loop. That lets the caller fall back to another way of running the line rather than crash in release builds. I add cassert for the assert.

BindLoop keeps only the listed operators, so in normal runs the new default should never be reached, and results for the known codes do not change. The new test hooks in the header force one line to run Object or Direct, or let the engine choose with Natural or Bound, and count how often each way ran. A test should check that a >= loop run bound leaves the same results as the Direct and Object ways. It should also check that loops with every other known operator still agree across all three ways.